The end-to-end test helpers need some cleanup. Walking a window's child windows is written out by hand in more than one place: a header-only helper in the test utilities, and a separate FindWindowExW loop in the tray-icon lookup. The two could drift apart. The "is the tray menu fully painted and nothing highlighted" check is also buried inside the auto-start check-mark test, so other tray-menu tests cannot reuse it. The child walk should exist once, be shared by the test helpers, and keep the same behaviour. The painted-menu check should be reusable on its own.

Right now this header defines ChildrenOf inline. It walks GetWindow with GW_CHILD and then GW_HWNDNEXT and wraps each handle in a Window. TrayIcons in the window library does the same walk its own way, with FindWindowExW, and filters with IsWindowVisible. I want one definition. The window library is the better home, because TrayIcons lives there and can call it. So I move the inline body into that source file, declare it in the library header next to TopLevelWindows, and note that it returns the direct children, top first. I delete the inline copy here so there is only one definition. TrayIcons then loops over ChildrenOf(tray) and filters on icon.IsVisible(). I still need to confirm that IsVisible on Window does the same as IsWindowVisible, and that this header includes the library header, so existing callers of ChildrenOf still compile.

In AutoStartItemShowsCheck, the wait-until-painted lambda works out textEnd as the menu width minus 4. For each of kTrayItems items it reads PixelsOfItem from the check columns to textEnd. It fails if an item has no dark pixels or if light pixels are fewer than half of all pixels. I am lifting this into MenuLooksPainted(menu, textStart) with the same logic. The caller passes kCheckColumns and keeps the 3000 ms WaitUntil and the stderr message, so the behaviour does not change.

To test it, the tray icon lookup should still return the same visible icons, and the auto-start check-mark test should still wait for a painted menu and read the check state as before.